When a WebView2 engine process dies, the window does nothing about it. If the renderer crashes, the page is left dead until the user closes the window. If the whole browser process exits, the window never learns that its engine is gone. The shell should reload the page when the renderer dies. It should tell its owner when the browser process exits so a new engine can be made. On that new engine the window should run its setup steps again and go back to the last real page the user was on. The tests need to cover all of this.

Today web_view registers handlers for NavigationStarting, NavigationCompleted, NewWindowRequested, WebResourceRequested and web messages, but nothing for ProcessFailed. The fake webview in this test file returns E_NOTIMPL for the handlers it does not care about, has no Reload, and keeps no list of process-failed handlers. So a dead renderer leaves a blank window, and a dead browser process leaves a web_view holding controller, webview and environment pointers that no longer work. The shell makes one engine per window, so recovery from a browser exit has to be a new engine for this same window.

I'll handle the failure by its kind. On BROWSER_PROCESS_EXITED I call a new context callback, on_browser_exited, so the shell can build a fresh environment. On RENDER_PROCESS_EXITED I call Reload. Every other kind, including unresponsive, frame, GPU and unknown values outside the enum, is left alone. Reloading on an unresponsive renderer could fight with a page that is only slow, and the other kinds don't take the main page down. To avoid a crash loop I keep a reloaded_since_load_ flag. A second renderer death before any page has finished loading does not reload again. Only a NavigationCompleted whose get_IsSuccess reports success, or detach, clears the flag. A failed navigation must not reset it, or an offline page could keep the loop going.

For the new engine I'm adding web_view::detach rather than rebuilding the whole web_view. Rebuilding would lose the steps the window was given and the place the user had reached. detach replaces the alive_ token so late callbacks from the old engine stop reaching this window. That includes a controller creation still in flight, whose result must be closed at once. detach also kills the first-load timer if it is pending and calls Close on the controller even though it may return an error. It drops all the COM pointers and moves steps_run_ back to the front of pending_steps_, so the next engine runs them first. On attach, set_up navigates to a stored return address if it has one.

The return address must be the last allowed real navigation. A destination the policy cancelled doesn't count, and neither does the local offline page with its ?offline=1&to= query. That probably means recording it inside navigation_starting after the policy answers; I still need to check that code. If the window was still on its loading page, there is no return address and it simply starts over. The steps then wait for the first completed load, as they did the first time.

Test support comes first. The fake gets add_ProcessFailed, which stores the handler, and a Reload that logs "reload". It also gets a process_failed_args object. The shell_window fixture passes an extra null in web_view_context and counts browser_exits. The shim header needs the COREWEBVIEW2_PROCESS_FAILED_KIND enum, the IIDs, and the handler and args interfaces. It also needs add_ProcessFailed moved off the unused slots.

The tests should pin down the following:
- The outcome for each kind, table-driven, including the out-of-range value 42. The args object must keep exactly one reference afterwards.
- The no-second-reload rule, and that a successful load re-arms it.
- The full recovery. A new engine gets "configure" and "later" again with the fresh controller, navigates back to the account page, and has every handler registered once. `ready` reaches 2, and both engines end up holding only their own references.
- A late creation from the old engine is closed and never marks the window ready.